When a lost link ends an open transaction, the hook that runs before the error reaches the caller gets only the Connection. It has no way to learn what went wrong. The hook and other code should be able to read the message of the error the connection just raised, so the failure can be reported and logged properly.

Today the Connection header declares SetTransactionLostHook, which is handed a Connection& before the lost-link error is thrown. The message itself exists only inside the DbError that is thrown a moment later. The hook runs before that throw, so it cannot see the exception. I am adding a last_error_ string member with a const accessor, last_error(), and updating the hook's comment to say the message is available when the hook is called. Passing the message as an extra hook parameter would also work. A member is broader, though: callers can read the last client or server error at any time.

Every path that raises has to set the member before it throws or calls the hook. Open sets it after capturing mysql_error and calling mysql_close. Fail sets it once the context prefix has been added. EnsureOpen stores its fixed text and reuses it for the DbError. A test should check that a hook installed through the wiring sees the rolled-back transaction's message.